The compile-time checks on the page tables for the web interface's index links only compare array sizes to INDEX_LINK_COUNT, so a table missing its last page still builds and shows an empty request value or menu label. Builds should fail with a clear message naming the table.

Both index_link_value_str and index_link_print_str are std::array<std::string_view, INDEX_LINK_COUNT>, so the existing static_asserts comparing size() to INDEX_LINK_COUNT are always true. The size comes from the template argument, not from how many initializers are written. If someone adds a page to the enum and forgets a string, aggregate initialization value-initializes the trailing element to an empty string_view, and nothing catches it until the page shows a blank label or sends an empty request value.

So I'll replace those asserts with a constexpr helper that walks a table and reports false on any empty entry. Each table gets its own static_assert message so the failure says which one is short. I iterate by const reference rather than copying, because g++ 12 refuses to copy a left-out entry in a constant expression. A check to pin down: dropping one initializer from either table must break the build, and the full tables must still compile.